When a vector layer such as a shape is rendered at an enormous size, preparing its destination bitmap fails quietly. The caller then gets a half-made bitmap and carries on drawing into it. Rendering should instead fail clearly with "Bitmap is unavailable" and leave no destination behind. A later render at a sensible size must still work.

In OVPrepareVectorDest, when the existing destination is missing, the wrong size, or the wrong pixel format, the code makes a fresh TOVBitmap and calls Allocate. It ignores the result. After that, when alpha is enabled, it goes on to detach the alpha channel and hand back a canvas on a bitmap that may have no pixels. For a 300000 by 300000 shape, allocation presumably fails, and everything downstream works with an unusable bitmap. I'll check the Allocate return value. On failure I reset aDest so no broken object survives, then raise ovmBitmapUnavailable through RaiseOV, which needs the EOVException header.

Throwing fits better than returning a flag, because the function returns a canvas reference and there is nothing sensible to return. Resetting matters too. If aDest kept the unallocated bitmap, the next call might see a matching size and format and reuse it. A test should render a huge shape, expect an EOVException whose text is "Bitmap is unavailable", and confirm dest is null. It should then render at 40 by 20 and confirm the bitmap is that size.